A document writer that fills stacks with entries currently lives privately inside the document-commands GUI test file. A new lesson-view GUI suite needs the same way to write a saved document whose lessons hold entries at given levels. Only lesson names can be written from shared test support today. The writer should be shared so both suites can use it without copying it.

Today the shared support file has only MakeDocumentFile. It creates named lessons with no entries, adds the default skills and saves the document. The richer writer, WriteDocument, and its LessonSpec description (a name plus pairs of level and attribute-1 texts) sit in an anonymous namespace in the doc-commands GUI test. For each text it inserts a CEntry into the lesson's stack at that level, sets attribute 1 to the text and attribute 3 to "to " plus the text. The new LessonViewGui fixture opens documents through WriteDocument with LessonSpec lists, so it cannot reach a helper hidden in another translation unit.

I'll move WriteDocument next to MakeDocumentFile. It keeps the same shape: attach a MemoryDocHost, create the default skills, assert that the save succeeds with the path as the message, then detach the host. This file needs model/Entry.h for CEntry. LessonSpec probably goes in the shared support header so both suites see one definition. I still need to check that the header declares WriteDocument and that the doc-commands test includes it after its local copy is gone. I'm not changing behaviour, so the existing doc-commands tests should still pass and cover the move.